Several of our gtest-based UI tests wait for asynchronous results with Qt Test's retry comparisons: subwindows closing, focus arriving, a prompt appearing, a sale being stored. Those checks are not reliably reported as gtest failures, so a condition that never comes true could go unnoticed. Every such wait should fail the test properly, with a readable message, while still letting queued Qt events run.

Right now the order-window tests call QTRY_COMPARE on lblMsg's text after reactivating the subwindow and QTRY_VERIFY on the subwindow leaving the MDI area after confirming. The main-window, menu-in-dialog and order-crossing tests use the same macros. These come from QtTest and report through QTest's own logging, probably with a bare return from the function on failure. That framework is not driving these runs; gtest is. So a timeout most likely never reaches gtest's failure bookkeeping, and the test passes when it should fail. Those waits exist because the effects arrive later through the event loop: deleteLater on closed subwindows, focus changes, activation handlers. Dropping the waiting is not an option.

So I want a small shared header, mock/waitfor.h, holding two macros. WAIT_UNTIL takes a condition. WAIT_UNTIL_EQ takes two values so a failure can print both. Each polls while processing Qt events up to a timeout and then records an ordinary gtest failure. I swap every QTRY_ use in these files for the new macros, and other test files may still need a look for stray QTRY_ calls. The helper deserves its own test. A condition that becomes true only after posted events are processed must pass. One that never does must produce a gtest failure rather than a silent return.